The resampler and the symbol-sync code each keep their own private copy of the 2^32 "one full turn" constant for 32-bit phase and step arithmetic. The copies can drift apart and hide the fact that both files use the same fixed-point convention. Separately, the resampler's batch path drops to the slow generic row kernel whenever the filter bank holds 2^31 entries or more, so very large banks lose the vectorised path. All of this phase arithmetic should use one shared definition of a turn, with identical numeric results. Large banks should run on the best kernel the CPU supports.

Today this file defines TWO32 as 4294967296.0 and uses it in seven places. apply_rate uses it to form the block step as 2^32 / rate for the direct form, or 2^32 * rate for the transposed form, and stores 0 when the direct quotient is not strictly between 0 and 2^32. ctrl_step uses it to split 1/s into a whole part and a 32-bit fraction. It also converts ctrl_acc back to a fraction in resamp_get_ctrl_acc, and it sizes the bound in resamp_ctrl_push_bound. The symbol-sync file holds an identical private TWO32 for scaled_increment. I want both files to use the single project-wide kn_turn.

Before I swap it in, I need to confirm that kn_turn is exactly 2^32 and of floating type. Several of these expressions depend on that. In apply_rate, rate 1 must still give q equal to the turn, so inc stays 0 under the strict q < kn_turn test. The comparison fr >= kn_turn in ctrl_step must still clamp F to 0xFFFFFFFF, and the fmod in the symbol-sync code must wrap at 2^32. If kn_turn were an integer, kn_turn / F would become integer division. For positive F that truncates to the same value, but I would rather keep floating-point semantics throughout and not rely on that.

The second part is the kernel choice in batch_sink. At present it picks the AVX2 or AVX-512 kernel only when num_phases * T is below 2^31, because those kernels gather bank entries with 31-bit indices. Otherwise it uses kn_rows_generic. I want an unconditional kn_isa_pick. That is only correct if the vector kernels can address banks of any size, for example by splitting the base pointer from the gather offset or by using 64-bit offsets. So those kernels still need a look, and if needed a fix, before I drop the guard. I cannot justify removing the guard by appeal to the bank size limits alone. The header comment about 31-bit gathers goes away along with the condition.

Tests should pin down several behaviours. The resampler's inc at rate 1 and at a few fractional rates must be unchanged. resamp_get_ctrl_acc must return the accumulator as a fraction of a turn. The K/F split and the resulting push bound must be the same for representative deviations. scaled_increment must still wrap negative and oversized products. For the kernel change, a case with a bank at or above 2^31 entries should produce the same output through the vector kernel as through kn_rows_generic. That case is memory-hungry, so it may need to be an opt-in test, with a smaller comparison run on every build.